When a view that lives on the user-interface thread stops the scan, or destroys the Scanner, the application hangs. The worker is blocked handing a message to that thread, and that thread is blocked joining the worker. Stopping from the view's own thread must finish the run and bring it back to Idle.

The ScanObserver contract makes a view on another thread block the calling worker until the call is handled. StopScan meanwhile sets the stop request and the pause event and then calls workerThread.join() directly. If the thread that joins is the one the view hands calls to, the worker waits in OnState or OnProgress for that thread, and that thread waits in join. Neither moves. Only the view knows how to pump its own queue, so I am adding a default-empty OnWaitForWorker hook to the observer. The waiting thread calls it over and over on notifyWindow, and on statusWindow when that is a different object. Polling on a short interval keeps this generic. The alternative, a condition variable the view could signal, would tie the scanner to each view's event loop.

The join becomes a JoinWorker that serves the observers until workerEnded and then joins. A stop that finds kStopping should also wait, serving, until the run is Idle, but not when it is called from the worker itself. I also need to re-set the pause event while waiting, in case it was reset in between. The header comment must say that views handle calls there too. A test should use a view-thread observer, stop while the worker is stuck in its first message, and check for Idle, a joined thread and (Idle, Running) last. A watchdog should abort instead of hanging.